Named locks are not re-entrant within a thread. If a thread already holds a name and takes it again, `tryacquire` fails and `acquire` waits on itself forever. Code paths that nest, such as a helper that locks a name its caller already holds, cannot use these locks. Each held lock also keeps its own descriptor open. I want a thread to get a name it already holds at once, and the name to stay taken until every holder has released it. Other threads and other processes must still be excluded exactly as they are now.

Today every `acquire` or `tryacquire` opens the lock file anew and places an OFD write lock on one byte. That byte's offset comes from an FNV-1a hash of the name. `NamedLock` owns that `UniqueFd`, and closing it drops the lock. Because every call gets its own open file description, two calls from the same thread conflict just as two processes would. A nested acquire of the same name therefore blocks forever, and a nested tryacquire reports the name as busy. The existing test even encodes that: it expects a second tryacquire on the holding thread to fail.

I will give each thread a single descriptor of the lock file, kept in thread-local state. Alongside it I keep a map from offset to a hold count. The first hold on an offset sets the byte lock. Later holds on the same thread only bump the count. The last release clears the byte lock with F_UNLCK. Per-thread descriptors are still separate open file descriptions, so threads of one process keep excluding each other as before. I considered a process-wide descriptor with an in-process mutex table, but that would make the whole process re-entrant, not the thread, and would need extra condition-variable machinery for the waiting path. With a descriptor per thread, the kernel does the waiting for me.

`NamedLock` then stops owning a descriptor. It carries the offset and a held flag. The move constructor and move assignment transfer the flag, and assignment first releases whatever the target held. The destructor calls `release()`. The header has to lose its `UniqueFd` member and include, and its comment must say the new rule: a lock must be released by the thread that acquired it. A release on a different thread finds no entry in that thread's map and returns false. That is the honest answer, since it cannot touch another thread's descriptor. `release()` also catches the project's error type, so it stays usable from a destructor.

`setlockfolder` complicates a cached descriptor. I add an atomic generation counter that the setter bumps, and a thread reopens its file when its stored generation is stale. It cannot reopen while it still holds names, though, because closing the descriptor would silently drop those locks. So a thread with held names keeps its old descriptor until it has released them all. If a non-blocking set fails on a fresh offset, I erase the map entry so a zero count never lingers. A blocking acquire that returns false becomes EAGAIN. Hash collisions behave as before: two names on one offset share a byte, and now they also share a count within a thread.

I also rename `offsetof_name` to `offsetofname`, since the underscore form sits oddly beside the standard `offsetof` macro. `lockrange` becomes a general `setrange` that takes an offset and a lock type, so one function serves both locking and unlocking.

The test should pin down several things. A second thread cannot take a name the first holds, but can take a different name. The holding thread can take the same name again. Once that inner hold is released, another thread still cannot take it. Finally, a waiter on another thread gets the name only after the outer holder releases.